The Inkline, ImageOut and Flash effects register property page classes, but creating any of them fails with E_NOTIMPL. A host cannot show or edit an effect's settings through its page. These pages need to actually work and be creatable. The test that pins the "not available yet" behaviour has to go.

Right now all three page entries in the module class tables (kInklinePropPageClsid, kImageOutPropPageClsid, kFlashPropPageClsid) point at createPageNotAvailable. Their factories hand out an IClassFactory, but CreateInstance returns E_NOTIMPL and nulls the out pointer. The test PageClassesAreNotAvailableYet asserts exactly that. I am wiring real creators into those table slots: CDXTInklinePropPage::create and CDXTImageOutPropPage::create for the overlay module, and CDXTFlashPropPage::create for the film module. The registration data stays as it is: ProgIDs, the Apartment threading model and the flag. Only the creator changes.

Once the pages exist, the old test contradicts the intended behaviour, so I am deleting it rather than inverting it. Positive coverage probably belongs alongside the page implementations. There it can check that CreateInstance succeeds, that the page object is returned, and that the page binds to an effect.

To exercise the pages from the host, I am adding a page command. I am also exposing EffectClient::dispatch() so the page can be pointed at the live effect object. That accessor returns null before create, so the command must handle that case.